When the counter's serial device refuses to open, the English advice for a permission problem should fit what was actually found. Today, if the device's owning group could not be read, the advice can name an empty group (for example "group '' has no read and write access"), which tells the user nothing useful. The Japanese dialogs already handle that case separately, so the two languages can give different advice for the same failure. Both should pick the same case and give a sensible next step, such as checking the device's permissions.

For `Kind::PermissionDenied`, `remedy` works through the group flags in its own order. If `groupMayUse && !inGroup`, it suggests `usermod`. Otherwise, if `!groupMayUse`, it says only the owner may open the device. Anything left gets the "although in group" text. It never checks whether `group` is empty. `permissionRemedy` in the Japanese text checks `group.isEmpty()` first and gives a plain "no permission" message. So when the group could not be read, the English side probably reports owner-only or in-group with an empty name in quotes, depending on how the flags default. The real cause is that each wording decides the case for itself, so they have already drifted apart.

I could add an empty-group check at the top of `remedy`, but that would copy the same order of checks a second time and leave room for the next drift. Instead I am putting the decision in `PortFailure` once. `cause()` maps `kind` plus the group fields to a `Cause` enum. Among the group cases: an empty group gives `NoAccess`, then `!groupMayUse` gives `OwnerOnly`, then `inGroup` chooses between `DeniedInGroup` and `NotInGroup`. Both remedies then switch on the cause. In `remedy` I list every enumerator with no default, so the compiler can warn if a case is added later. The new `NoAccess` text names the user and points at `ls -l` on `f.device`. `permissionRemedy` can keep a `default` branch that falls back to its existing no-permission sentence, so its output stays the same.

A test should build denied failures for each flag combination and check `cause()`. Most important is that an empty group gives `NoAccess` whatever the flags are. It should also check that the English remedy for that case contains the user and device and no empty quotes. The other callers of these remedies still need a look to confirm nothing else reads the flags directly.